Two test files each carry their own private helper that turns a short list of statement texts into a parsed statement list. One of them is the built-layer-text tests and the other is the shared keyword lines tests. The two helpers are almost identical, and the only difference is whether the parsed line is moved into the list or copied. Tests also already share a helper for parsing a single statement. The test code should have one shared way to build a parsed statement list from texts, so that every test builds its fixtures the same way as the readers do.

Right now this test file opens with a local `Statements` function inside its anonymous namespace. It loops over the texts, parses each one into a `CKeywordLine` and appends a copy to a `CKeywordLineList`. The `Built()` fixture, the `oldLines` and `equalButOther` lists and the "a statement more" case all go through it. The shared-keyword-lines tests have their own `Statements`, which moves each line in rather than copying it. That file also has an anonymous namespace whose only content is that helper. So the same fixture logic lives in two places and has already begun to drift.

The support header already gives tests `Parsed(text)`, a single statement parsed the way the readers parse one logical line. It is the natural home for the list form as well. I'll add `ParsedStatements` there, taking an `initializer_list<const char*>` and appending `Parsed(text)` for each entry. That needs the header to include `KeywordLineList.h` and `<initializer_list>`. Building on `Parsed` keeps one definition of "parsed like the readers do", and the temporary it returns lets `Append` take the move path where one exists. I considered keeping one of the local copies and having the other file include that test's source, but test sources shouldn't depend on each other. A shared support header is the established pattern here.

In this file I'll remove the local helper, include the support header, and switch every call to `ParsedStatements`. After that the anonymous namespace still holds `kLongName`, `Built()` and the case type, so it stays. One call builds a `std::string` for the long-name line and passes `.c_str()` into the initializer list. That pointer lives only as long as the full expression, which covers the call, so it is as sound as before. In the shared-keyword-lines tests the namespace becomes empty once the helper goes, so I'll drop it along with the helper. Any other test that grew its own copy probably deserves a look, but I won't go hunting in this change.

No behaviour of the code under test moves, so no new assertions are needed. The tests should keep pinning what they pin now. `Answers` should be false before anything is remembered. It should be true only for the same shared old lines, wave number and statements. It should be false for each mutation case. If any of them fails after the swap, the new helper parses differently from the old loop, and I would look at that first.